When a learn pass finishes and the editor applies its result, the change to the tone controls and high-pass settings should land in the preset session's history as one single step. A single undo should then restore everything the result touched, and redo should bring it back. The learn toggle itself is not a setting and must stay untouched by undo. Today, users cannot cleanly take back a learned result in one move.

The editor applies a learn result on timerCallback. The existing tests show that without a kick it sets the tone controls once and leaves ducking alone, and with a kick it also sets the side-chain. What I need is for that whole application to be one entry in the PresetSession's undo history. It probably writes several parameters, here hpf_on, hpf_freq, pivot, gravity and slope, and each write may become its own undo step, or none at all. I want to group those writes into one transaction around the point where the editor applies the result. Recording each parameter on its own and merging them later would be fragile. The learn parameter must be reset outside that transaction so undo never turns the pass back on.

The test learns, ticks the timer, and checks that hpf_on is 1. After one undo it expects hpf_on and hpf_freq back at 0, pivot and gravity back at the values read before learning, slope near 0.707, and learn still at 0. It then expects canUndo to be false, which proves it was one step, and after redo expects hpf_freq to be 30.